Arc entries currently have to be written with `cx`, `cy` and angles in radians, which is awkward for teachers. They should also be able to give the centre as `centre = [x, y]` and the angles in degrees. The generated field reference should describe this option wherever it applies.

In fields_markdown, each section gets a sentence describing the alternative ways an entry can be written. For sections that take_track_ends, there is already a note saying an entry can give `from` and `to` in metres and have its line worked out from them. The reader is gaining a centre key and degree-angle keys for arcs. Without a matching note, the generated reference would hide that option. So I am adding a clause for any section whose arc_keys(s) is non-empty. It names ARC_CENTRE_KEY as replacing `cx` and `cy`, names ARC_FROM_KEY and ARC_TO_KEY, and says the angles are in degrees, counter-clockwise from +x.

I take the new key names from the constants rather than literals so they cannot drift from the parser, though `cx` and `cy` stay literals. Keying the clause on arc_keys keeps it out of straight-track sections, which refuse these keys. The clause goes before the closing period so it chains like the track-ends clause. The tests compare a teacher-form arc against its stored equivalent, and they check the refusals for mixed or bad keys. A test on the markdown for CT would also be worth adding.